Today the sharded cut computation only works when every column shard is held in the same process. Training on rows that are split across other processes or machines should produce exactly the same bin edges as an in-process build would, without gathering all the keys or raw values in one place. Identical bins matter for reproducible models.

At present sharded_cuts takes a vector of ColumnShard and does everything in one call. For each shard it calls shard_keys, ORs has_missing, adds to n_values and tracks the lowest and highest key. It keeps every shard's key vector so that percentiles can call select_ranks over them. For a categorical column it folds distinct_values across the shards with merge_distinct. All of this needs the shards in local memory. I want to split the work at its natural seams. There are small per-shard facts that merge by or, addition, minimum and maximum. There are the distinct values, which are only asked for when the column is categorical. There is a rank selection callback, which percentiles then calls in place of select_ranks. The header gets column_facts, merge_facts, the DistinctSource and RankSource aliases, and cuts_from, which takes the merged facts and clears edges.

sharded_cuts probably becomes a thin wrapper that computes the facts locally and passes lambdas around select_ranks and merge_distinct. A remote coordinator can then plug in counting rounds. I would rather use callbacks than a fixed message protocol, so this prep code stays transport-agnostic. The edge cases are an all-missing column with n_values zero, and the empty-shard identity (kNoKey, 0) in the min/max merge. A test should check that cuts_from over merged column_facts with local sources matches sharded_cuts, and the single-process bins, for numeric, categorical and missing-only columns.